When the SMS gateway can't be reached, or answers with something that isn't a gateway reply, sending an SMS, checking the balance and changing the SMS password all come back with an empty message. The seller gets no hint of what went wrong. A missing gateway address also silently falls back to a built-in one. Each of the three operations should say what failed and why: no answer, cannot connect, secure connection failed, connection broken, an unrecognisable reply, or a bare result code. Without an address, or with one that isn't http:// or https://, nothing should be sent, and the message should say to set [SMS] HOST. No message may reveal the SMS password.

Today `TSMSGateway::Get` builds the URL from the host and sends it with the SMS timeout. It catches any `EHttpError` and returns an empty string, on the reasoning that the gateway's silence reads as an empty reply. `SMSGatewayHost` reads [SMS] HOST, substitutes `kSmsDefaultHost` when it is empty, and strips trailing slashes. So a timeout, a refused connection or a bad certificate all reach `SendSMSInfo`, `QuerySMSInfo` and `ChgSMS` as nothing at all, and the existing test even pins that: a timeout turns the message from "old" into "". A seller who never configured a gateway is quietly pointed at a default one.

I want the failure to travel up as its own error carrying seller-facing text, not as an empty body. I'll switch on the HTTP error kind. Connect names the host and points at [SMS] HOST in QuilloSet.ini. Timeout says there was no answer within the timeout. Tls says the secure connection failed. Status gives the HTTP code. Anything else means the connection broke before a full reply arrived. I must not use `e.what()`: the client's own text quotes the full URL, and the query string carries the password. Only the trimmed host goes into the message. Checking the host before sending, empty or without an http:// or https:// prefix, means no request goes out at all, and the message can say exactly where to fix it. That is why the default-host fallback goes, and why the host is trimmed so that blanks count as empty.

Each operation then catches that error and prefixes it with its own failure words: "短信发送失败：", "查询余额失败：" and "更改密码失败：". The reply parsing probably needs a look too. An HTML page or an empty body should read as "短信网关的回复无法识别". A result code with an empty description should produce "短信网关返回代码 7，没有说明。" rather than an empty message. The other suites that send SMS through a scripted client (the shipping SMS after an order, the SMS windows, the main form's SMS page) relied on the default host. They now have to write [SMS] HOST into the settings file before sending.

For edge cases: the host may be blank or just spaces, which means not set, or it may be a bare name like sms.example.test, which has the wrong scheme. Trailing slashes are still stripped after trimming. The password edit must stay untouched after failures.

The test should run all four error kinds through all three operations, with error text that deliberately quotes the password. It checks the right prefix, the kind-specific phrase, and that "pw" never appears. It feeds the three odd replies and checks their messages. For "", "  " and a scheme-less host it checks that both balance and send mention "[SMS] HOST" with the right advice, and that the scripted client's history stays empty.